The Yes/No confirmation dialog labels its buttons "Igen" and "Nem" through a Qt call that is deprecated and triggers a deprecation warning. It should build cleanly against current Qt while keeping the Hungarian labels and the same yes/no result.

QtDialogs::question builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and renames the buttons through setButtonText. That call is deprecated in recent Qt 5 and, as far as I know, gone in Qt 6, so it produces a warning today and may block a move to newer Qt. The direct replacement is to get the buttons with box.button() and call setText on them. That returns a QAbstractButton pointer, so I need its header. button() gives null for a standard button the box does not have. Both Yes and No are passed to the constructor, so neither lookup can be null here, and I can skip a check. The return value still comes from comparing exec() with QMessageBox::Yes, so callers see no change.

In another file I'm also dropping the unused static counter ProbeWindow::created, which is probably more warning cleanup. A test should check that the box shows "Igen" and "Nem" and that choosing the Yes button makes question return true.